When the print server is killed or restarts in the middle of a multi-copy job, the next server starts with no memory of that job. The panel's job status then shows nothing, as if no job had ever run, and the operator cannot tell that copies are missing. The server should keep track of a job that is still printing. After a restart it should report that job as ended early, with the copies queued and the copies actually printed, until the next document starts. It should also log that the job ended early.

Today the hardware record in HwInfo.bin begins with a reserved word that is written as 0 and ignored when read. The rest of the record is printed_pages, cut_count, hw_word, the two paper lengths and roll_low. loadHwInfo sets g_iJobStartCnt from the restored printed_pages, and g_iJobCurrentCnt starts at 0. A fresh process therefore reports an empty job status. The copies queued for a job live only in the process's globals, so killing the process loses them.

The unused reserved word is the natural place to keep the job, because the record format and its size stay as they are. I will pack the job into it. HW_JOB_MARK goes in the top byte, copies printed go in bits 12..23 and copies queued go in bits 0..11, each capped at 4095 by HW_JOB_COPIES_MAX. The word is 0 when no copy is outstanding. Computing printed copies as printed_pages minus g_iJobStartCnt, as a signed 32-bit difference, handles counter wrap. Printed is clamped below 4095 so a queued value of 4095 still reads as unfinished. hwRecordOf fills the word, so every saveHwInfo carries it. A separate file would need its own atomic replacement and would add another failure path. Reusing the record keeps the single tavo::replaceFile path.

The record has to be written when progress changes, not only on the driver's save request. I will add RecordJobProgress, called each tick from slot_sensorChkProcess. It compares the current job word with m_uJobWord, the last word written or read, and calls saveHwInfo only when they differ. That keeps flash writes to one each time the job word changes. saveHwInfo updates m_uJobWord only after a successful store, so a failed write is retried on the next tick. loadHwInfo also sets m_uJobWord from the file, so an idle tick after a restart writes nothing.

On load, a word with the mark and queued greater than printed sets g_iJobCurrentCnt to queued. It also moves g_iJobStartCnt back by the printed count, so the existing CMD_GET_JOBSTATUS computation reports the right numbers. g_bJobEndedEarly is set and an error naming both counts is logged. A word that lacks the mark, or whose copies are all printed, restores nothing. Then the start count stays at printed_pages. CMD_START_DOC in the job parser must close the stale job. It exchanges the flag to false, zeroes the current count and resets the start count to printed_pages, so the new document counts from zero. The tick then writes a 0 word.

The test should pin several things. The exact words written are 0x5A000004 and then 0x5A001004 as one page prints. After a restart onto a zeroed block, the log message appears and the job status reports 1 of 4 with JobStatus 0. A tick with nothing changed leaves the file byte-identical. A start doc drops the status to 0 of 0, clears the flag and leads to a 0 word on the next tick. A record whose copies are all printed restores nothing. The globals are reset at the end, since other tests share them.